Local directory listings tag each entry's kind with free-form strings such as "directory", "symlink" and "file". A misspelt string compiles without complaint and quietly breaks sorting or display. The kind should be a fixed, compiler-checked set of values, and directories should still sort first.

Right now `list_local` stats each entry and sets `entry.kind` to one of three string literals. It skips FIFOs, sockets and devices. The `stable_sort` comparator then compares `kind` against "directory" to put directories first, and breaks ties by `key`. Nothing ties the literals to each other. A typo in any spot that compares kinds would simply fail to match, with no error at compile time. I'm replacing the string with a `FileKind` enum that has `Directory`, `Symlink` and `File`. I prefer that to shared string constants because the compiler then rejects unknown values, and a switch over the kinds can be checked for completeness.

The rest of the branching stays the same: only regular files get `size`, and everything else is still skipped. `FileEntry` has to change its field type. Every other producer or consumer of `kind` needs a look, especially code that serialises or prints it. Anything that sends it out as text probably needs an explicit mapping that keeps the old spellings. Tests should check that directories still sort before files and symlinks, that ties order by key, and that the external text form of each kind stays unchanged.